The board's cell-look code reaches into the grid and the game model: it walks every cell to repaint verdicts and palette, and the text field pushes each letter into the model and resets its own verdict when retyped. The cell look and the field should only show what they are told, with the board deciding. A screen reader should also hear a slot's points on its last cell.

Today the cell-look header declares showBoardVerdicts and showBoardPalette, which loop over gGrid and ask gameModel() for each verdict, plus paintVerdictMark, which the field calls from its paintEvent. myTextField also connects textChanged to gameModel().setLetter, and textDidChange forces the cell back to Unchecked. So the presentation layer holds round logic and depends on grid and model. I want the cell look to be pure: showVerdict takes the background too and sets text and background colours together, so one call paints a cell fully. The board-wide loops leave this header, probably for the board code that owns the grid and model. paintVerdictMark becomes a private member of myTextField that reads its own m_shownVerdict and the palette's Text colour, which also drops QPainter from this header. The field only reports text through textChanged, and whoever listens decides the verdict; that wiring still needs a look. showVerdict should rebuild the font only when strike-out actually changes, to avoid needless relayouts.

describeVerdict gains an optional points value, defaulting to none so existing callers still compile, meant for the slot's last cell. Tests should pass a background to showVerdict, and drop the expectation that retyping resets the cell inside the field itself.